The help viewer sources (the contents/index window, the topic window and the viewer that owns them) follow a different style from the rest of the project. Members use a trailing underscore instead of the project's F prefix, lines are wrapped at a narrower width than our formatter uses, and one method takes capitalised parameters. The code should read the same as its neighbours, so that reviews and blame stay focused on real changes. Behaviour, public accessors and signals must not change, and code that uses these classes, including tests, should need no edits.

Today THelpContentsWindow keeps its widgets in Pages_, Contents_, Filter_ and Index_. The constructor fills the contents list with one item per topic. It builds the keyword index, sorted case-insensitively with QCollator through a stable sort, and adds the topic title in parentheses when a keyword is shared with a neighbouring entry. It then wires up the filter line edit, both lists and the Display and Close buttons. Filter hides every index item whose keyword does not contain the trimmed text and selects the first one still shown. ShowPage, CurrentPage and ChooseCurrent switch between tab 0 and tab 1. None of that logic needs to change. What needs to change is only how the code looks.

The mismatch has two parts. The member names use a trailing underscore, while the project convention puts an F in front, and the same is true in THelpTopicWindow and THelpViewer. The formatting also wraps at a narrower column than our formatter produces. Constructor initializer lists sit one per line with leading commas, long boolean expressions break before the operator, and the stable_sort lambda is spread over three lines. I will rename the four members to FPages, FContents, FIlter and FIndex, and run the formatter. That packs the initializer list onto two lines, puts the lambda on one line, and moves the || to the end of the line. The odd capitalisation of FIlter, and of FIle and FOrward in the topic window, is unclear, but those names are what the convention gives here. I will apply them the same way everywhere so that every use agrees.

I keep this a pure rename and reformat, not a tidy-up of the logic. The shared-keyword check compares neighbours with QString::compare and Qt::CaseInsensitive, while the sort uses the collator. It would be tempting to bring those together. That would be a change in behaviour, though, and it does not belong in a style pass. The same goes for the tab indices that are hard-coded as 0 and 1. They stay as they are.

Other code has to change along with this. The header's member declarations and the inline accessors ContentsList, IndexList and IndexFilter must return the renamed fields. The accessor names themselves stay, so callers and tests keep compiling. The header constructor declaration gets the same single-line form. In THelpTopicWindow, File_, Browser_, Back_, Forward_, History_ and Position_ become their F forms. In THelpViewer, Path_, Caption_, Popup_, Topic_, Contents_ and Message_ get the same treatment, along with the file pointer it dereferences in DisplayPopup. HelpCommand's parameters Command and Data become command and data, and its switch cases collapse to one line each. I will grep for any leftover trailing-underscore member across the help sources. Any other file that reaches into these members directly probably needs a look too.

There are a few edge cases to watch in a rename like this. The contents window has a method named Filter and previously had a field named Filter_. The connect call to THelpContentsWindow::Filter must still point at the method, and every place that used the line edit must point at FIlter. In the viewer, FContents names a window pointer, while in the contents window it names a list. That is fine because they belong to different classes, but I have to be careful when editing both files at once. Initializer order has to keep following declaration order so that no new warnings appear.

Tests should pin down that nothing observable moved. Through IndexList, a keyword shared by two topics should show up twice with titles, and a unique keyword should show up bare. Typing into IndexFilter should hide the non-matching entries and select the first match. ShowPage with Index should focus the filter. The topic window's back and forward history should behave as before.